The command line's date and output handling needs tightening. `--date` should accept exactly the dates the program can calculate: strict YYYY-MM-DD, years 1300 to 2500, and leap days under the program's own calendar. That means 1500-02-29 must be valid, while 1700-02-29 and 2023-02-29 are not. A date outside the range, such as 9999-01-01, should exit with status 2 and an error naming "1300 to 2500". Also, `plot` must refuse (status 2) when `--table` names the same file as `--out`, leaving that file untouched. A wrong calendar gives wrong sun data, and a name clash silently destroys output.

The date parser used by the `today` and `sun` commands is `DatumLesen`. It probably applies one fixed leap-year rule and no year bounds. If that rule is Gregorian, a Julian leap day such as 1500-02-29 is rejected. Years far outside anything the calculation handles, like 9999, are probably let through. The configuration field `Jahr` already refuses values outside 1300 to 2500 with "whole number from 1300 to 2500 expected". The command line should use the same bounds so both paths agree, and its error text for `sun --date 9999-01-01` must contain "1300 to 2500". The parser also needs to reject loose forms such as "2024-6-21" and impossible days such as April 31 or month 13.

For the calendar I follow the program's own leap-day logic rather than inventing a separate rule. The test comment says every fourth year counts up to 1590, and 1600 stays a leap year while 1700 does not. I want to confirm that threshold against the calculation code before relying on it. The reform gap needs care: 1582-10-10 must parse as valid, because the calculation itself moves it to the 15th with a message. Rejecting it in the parser would hide that behaviour. To test `DatumLesen` directly, the test includes "cli/heute_befehl.h", which must declare it.

For `plot`, I compare the `--table` path with the `--out` path before anything is written. A clash is a usage error with status 2, and the existing plot file must keep its exact content. Simple string equality may miss paths that differ in spelling but name the same file, so I should decide whether to normalise or compare file identities. The test should pin down the parser cases, the status and message for the out-of-range date, and an unchanged plot file after the refused run.